Scripts can load, save, close and edit pools, but they cannot inspect one without changing it. Today a script cannot ask how many entries a pool holds, whether a key is present regardless of its value, or which key sits at a given position in the order HGet uses. Scripts need HCount(name), HHas(name, key) and HKey(name, position) so they can iterate and test pools. The eight existing functions must keep working exactly as before.

The registration table holds eight rows: HLoad, HSave, HClose, HAdd, HGet, HInc, HDec and HDel. A static_assert pins the count at eight. Each row carries a parameter count and a type mask, and the mask gets a leading "t" for the root table. A count of 0 with a null mask means the function checks its own arguments. I want three read-only functions, and they take plain typed arguments, so the VM can check them: "s" for the name, "ss" for name and key, "si" for name and position. That keeps their bodies free of the manual top-of-stack checks that HAdd, HGet, HInc and HDec do. I append the three rows after the classic eight so the existing order and slots stay as they are, then raise the static_assert to eleven. Because these functions only look, their handlers should find the pool without entering the name in the registry, unlike FindPool. That needs a separate lookup. The existing file-local template called Count collides with the new CSQHashFuncs::Count, so I rename the template to ChangeCounter.

The edge cases are an unopened pool, which returns null for all three, and a position below zero or past the end, which makes HKey return null. The registration test has to list all eleven rows in order with their masks "ts", "tss" and "tsi". The re-registration test should expect eleven globals. The header comment that says "eight" needs updating too.